The estimate, sale and new-car slip screens all stage chosen pictures in one shared scratch folder. When one screen starts, it deletes every staged picture there, including pictures another open screen has picked but not yet saved. Each screen should keep its own staged pictures apart. Starting one screen must never discard another's work, and two screens must never stage a picture under the same name. Saving a slip whose named picture has vanished from both places should stop with a clear message instead of storing a dangling name.

Today F_Getp picks a free name against the picture folder and the single stagingFolder(), and stage() copies the chosen file into that one folder. readSlipStart calls clearStagedPictures on the BackupTmpPath folder for every slip family, so starting the sale wipes a picture the estimate has staged but not yet saved. The estimate print job also reads pictures from BackupTmpPath directly.

I give each variant its own stagingName ("estimate", "salesorder", "newcarentry") and add a private staging() that resolves this screen's folder under the scratch folder. stage() creates that folder before copying. Pic_DisP looks in it, and the estimate print job points at it too. readSlipStart then clears only the family's own folder, and files sitting loose in the scratch folder stay.

I can't simply name-check against my own folder. The estimate and the sale number their slips from one counter, so a free name has to be free in the picture folder and in every screen's staging folder. savePicture also gets a case it ignored before: the slip names a picture that is in neither folder. It should throw SlipPictureError with the "画像ファイルが削除されています。" text, the same message Pic_DisP shows, so the save stores nothing. The header comment has to say this, and also that "nothing staged" covers a picture the picture folder already holds.

The tests should pin down several things. A sale start deletes only the sale's staged picture and leaves the estimate's four files. The estimate start then clears its three, keeps notes.png, and leaves a scratch-level file alone. A picture chosen in the estimate still saves after the sale starts in between.